For the first game, the alias command lists the pseudo-aircraft lear45 before it reads the installed aircraft. If the aircraft folder already holds a real aircraft in a folder named lear45, the pseudo entry and the real one collide. Reading should give a single lear45 entry in that case, and it should be the real aircraft. Without a real one, the pseudo entry should still come first in the list, as it does today. Lending a panel or a sound should also be one reusable operation, so other callers need not repeat it.

Today `addAliasPseudoAircraft` runs after `setVersion` and before `readAircrafts`. For the first game it adds a "lear45" entry with a made-up name and title. The read then meets any real lear45 folder after that key is already taken. What the collection does with the duplicate probably needs a look, but either way the real aircraft's data is not reliably what ends up listed. Putting the read first lets me simply check `aircraftList.keyExists` before adding anything.

So I fold both steps into one call, `readAliasAircrafts`, which reads first and adds the pseudo entry only when it is the first game and no lear45 key exists. The catch is order: the pseudo entry has always been first, and the collection only appends. Keeping the add before the read and teaching `readAircrafts` to replace it would put alias-only logic into the general reader. Instead I move the read collection out and `clear()` the member, since a moved-from object is in an unspecified state. Then I add lear45 through `AddAircraft` and re-add each read item under its own key, in its old order. The second game returns right after reading, untouched. `runAlias` has to call the new function in place of its two calls.

While I'm here, `runAlias` spells out the panel-or-sound branch that sets the alias and its changed flag. I pull that into `lendAlias`, and add `aliasOf` for reading the matching alias, so a window can share the same logic. Tests should pin three cases. For the first game with no lear45 folder, lear45 comes first and the rest keep their order. With a real lear45 folder, there is exactly one entry and it carries the real title. For the second game, there is no pseudo entry.